The engine code (animation step, wall limits, moving slots, capture display, species balance and tick invariants) includes the reactions folder's description header just to reach each reaction's tick, slot and capture rules. The low-level engine thus depends on the reaction layer above it. The engine should depend only on what it actually calls, with no reaction header included. Simulation behaviour must stay the same, including when no reaction has been chosen yet.

Today `ReactionDescription` holds everything about a reaction. That includes the engine-facing pieces: `slotRule` (tick, moves, margins), `capture` (show, resume) and `speciesBalance`. The engine reaches them through `s.Reaccio`. So `animation_step`, `slot_margins`, the `SlotMoves` header, `mostra_captura`, `species_balance` and `tick_invariants` all include the reactions description header. A forward declaration is not enough, because they dereference members. The dependency really is there, not just an include habit.

I'll move the engine-facing rules into a struct that lives in the engine. The description embeds it as a `tick` member, replacing `slotRule`, `capture` and `speciesBalance`. `SimulationState` keeps a second pointer, `Regles`, beside `Reaccio`, and it is forward-declared the same way. The engine reads only `Regles`. The invariant message uses the reaction key, so the engine struct probably needs to carry that key too. Since `SlotMargins` now comes in through that header, the description header includes the new header instead of `slot_margins.h`.

The risk is that the two pointers drift apart. A test or caller that sets `s.Reaccio` directly would leave `Regles` null. The engine would then quietly do nothing: `SlotMoves` returns false, the balance check returns "", and the animation tick skips its body. So I'll add one inline helper that sets both, and clears both when given null. `ChooseReaction` and the tests that assign `s.Reaccio` have to switch to it, and any other direct assignments still need a look. A test should check that after choosing a reaction, `Regles` points at that reaction's own `tick`, and that passing null clears both pointers.